The ladder element property sheets open wherever the window layer puts them, and modeless ones are only nudged from that spot. The block sheets open centred over the main window and cascade from there. Both kinds of sheet should appear in the same place and cascade the same way.

Today the placement lives as a private member, CAllPropertySheet::PlaceOverMainWindow. It centres the sheet horizontally over the main window, puts it a third of the way down, and adds kCascadeStep times m_nCascade. CPropShLadIO has its own kCascadeStep. When m_bModeless is set and m_nCascade > 0, it shifts the sheet from its current rectangle, so it never centres over the main window. I'll move the routine into the shared sheet header next to SetSheetButtonTexts, taking the sheet and the cascade count, and call it from both OnInitDialog functions. That drops both private constants and the member.

The shared version does not check m_bModeless, so I still need to confirm that modal ladder sheets get m_nCascade 0. If there is no main window, the sheet stays where it is. A test should check that a ladder sheet opens centred over the main window and that modeless ones step down by the cascade offset.